The ArchiveCopies class still names its data member with a trailing underscore, temps_. The rest of the code base is moving to an m_ prefix for members. It should follow the same convention so that members read the same in every class. Behaviour must not change: appending, merging, discarding and listing temp files work exactly as before.

ArchiveCopies keeps a vector of Temp records. Append looks up a path in it with std::find_if and pushes a new Temp with the file size taken before the append, but only when that path is not yet known. Merge walks the vector, commits when asked, always discards, swallows exceptions with a DebugX call, and then clears the vector. TempFiles copies out the paths. The only thing out of line is the member's name. Other classes such as ChunkWords, World, HeadlessProxy, FakeScript and the filter test fixture are being moved to the same m_ convention, so I rename temps_ to m_temps and change nothing else.

I could keep the old name and add an alias, but a plain rename is clearer. The compiler will catch any use I miss. The declaration in the class header has to change together with every use in this file. I should also grep the project for any remaining temps_, in friends or tests for instance. No new test is needed. The existing tests for Append, Merge and TempFiles should still pass and confirm the behaviour is the same.